Room correction and audio plug-ins are both inserted into the engine as "lavfi" filters. When both are added between files and the next file's audio chain fails to build, the engine's usual failure messages name the kind of filter, and that kind fits both entries. It is unclear which one broke. The engine does also log the name of the filter inside the graph that failed, such as 'amovie' when an impulse-response file cannot be opened. The player should use that name to remove only room correction, keep the plug-ins and the equalizer, and report the failure.

The failureReports test sets up a graphic EQ, a room-correction filter and a plug-in, then feeds the engine's log lines and possibly an error end. It checks which filter labels are left and the row's final expected flag. At present the room filter is just "lavfi=[anull]" and is always set before the file change. Only the plug-in arrives between files. No row has two "lavfi" entries pending when the chain fails, so nothing tests whether the player can tell them apart.

The cause is that the filter kind alone is ambiguous here. Both slots show up as "lavfi", and an engine failure line that names only the kind fits both. The log lines that come before it do carry more. The "Parsed_amovie_1" line and the AVFilterGraph line about initializing filter 'amovie' name a filter that appears in exactly one graph. Matching that name against the filter text of each pending entry should pick the culprit. Removing every matching "lavfi" entry would be wrong, because it also drops the plug-ins. Removing none is also wrong, because the broken room chain would then keep failing on every file.

For the test, I give the room filter a real inner graph, "lavfi=[amovie=filename=/ir.wav,anull]", held in one string that both setup paths use. I also add a "both between files" mode in which room correction is set only after the end-file and start-file events, so room and plug-ins are both pending. The between-files check changes from equality to endsWith so the new mode takes the same path. The new row feeds the amovie lines and the graph-parse failure, then the atStart lines. It expects "@graphic-eq" and "@plugins" to be left and the final flag to be true. The other rows should keep their meaning, since their room filter is only a different lavfi string. They should still be re-run, because amovie now appears in the room filter for them too.

The production side, probably in MpvCore's log handling, needs to collect the graph filter name from these lines. When a failure line names only a kind that several pending entries share, that name should decide which entry is removed. That code still needs a look to confirm where the log lines are buffered relative to the end-file event.